The contour plot's per-cell mask byte, which the z-value estimation callback returns, is not yet honoured when the chart bitmap is rendered. A mask of 1 should hide the cell so the chart background shows through, 255 should invert the surface colour, and other values should paint the matching mask colour. Users need this to mark holes, classes and highlights directly on the plot.

The OnEstimateZVal callback already takes a mask out-parameter m next to z, and the plot has SurfaceColors, ChartColor and ChartFrameColor, so the data is already there. What I want is for the bitmap built by ChartBitmap to respect that mask. The meanings I am pinning down are: m = 1 is a hole, so the pixel takes ChartColor. m = 255 is a highlight, so the pixel is the surface pixel XORed with 0xFFFFFF. Any other non-zero value picks an entry from a mask colour table, and entry 14 should come out as ColorToPixel(0xFF0000). Zero leaves the normal surface colour. I am choosing inversion for highlights, rather than a fixed colour, so the underlying value stays readable. I still need to check how the mask gets into the renderer and where the mask colour table lives.

The test sets up a 5×4 pivot grid with z = 0, which is colour entry 500 of 1000. It sets NumPivotsY before attaching the callback and NumPivotsX after, so the mask probably has to be re-estimated when the grid changes. It then samples the pixels at pivot positions through PlotMapping and checks one unmasked cell, one hole, one class cell and one highlighted cell. It also checks that both frame corners still use ChartFrameColor, so the masking must not overwrite the border.